Our FTP client only opens passive data connections (EPSV, then PASV), so it cannot list or transfer anything on a server that refuses passive mode. Users need an active mode, chosen in the address with mode=active, that uses EPRT or falls back to PORT.

Today the client's header describes passive data connections only, EPSV with a PASV fallback, and Options carries nothing but Timeout. When a server refuses both EPSV and PASV, every listing and transfer fails even though login works. I add a boolean Active to Options. In active mode the server connects to the address on this side of the control connection. To avoid taking a stray connection, I accept only a connection that comes from the server's own address. EPRT comes first and PORT is the fallback, mirroring EPSV and PASV. The storage layer sets Active from the parsed address and passes it through its Config into connectAndLogin, which now fills in Options field by field.

The test server needs switches that refuse passive commands and EPRT. The test should show three things. Plain passive mode fails to list. With mode=active, a put of a bit over 300 KiB round-trips, followed by a listing and a read-back. The command log should show at least two EPRT commands, or PORT when EPRT is disabled, and never PASV.